Importing a large Logiqx DAT is slower and hungrier for memory than it needs to be. Today the reader builds a flat list of every rom in the file, each record carrying its game's name, the crc text as written, a presence flag and its position and count within its game, all before the importer looks at any of it. The importer then has to regroup those records into games and check and convert each crc text itself. What is wanted is a reader that offers the DAT game by game, with each crc already sorted into valid, missing or malformed and given as a number, so that work on a game happens while its data is fresh and without building the whole list first.

Right now ReadDat parses the bytes with pugixml into a shared_ptr document. It checks for a <datafile> element, counts that element's children to reserve space, then walks every <game> or <machine>. For each of their <rom> children it pushes a DatRom holding a view of the game name, a view of the crc text, whether the attribute exists, its 1-based index, and a roms_in_game count that a second pass fills in. The caller gets a DatContents with the header name copied into a std::string, the vector, and a type-erased handle that keeps the document alive.

That shape costs twice. Every rom becomes a record of several fields, reserved per top-level element, and the caller then regroups those records by game and parses each crc string itself. Most of that work happens after the reader has moved on, when the game's text is probably no longer in cache. Hex parsing is also left to every consumer, and it probably exists once already next to the disk CRC code. DiskSets, for example, has its own UpperHex and IsHexDigit that I expect to lose.

I'll turn the reader into a DatFile class that owns the document through a unique_ptr. That lets the header forward-declare pugi::xml_document instead of hiding it behind shared_ptr<const void>. The constructor keeps the same parse flags and the same two DatError cases, but the line of the missing-<datafile> error stays 1. Name() returns a string_view into the document instead of a copy. ForEachGame walks the games and hands each to a callback as a DatGame: the name view plus a span of DatCrc. Each DatCrc is Valid with its value, Missing, or Malformed, using ParseCrc from DiskCrcs. A single vector is reused and cleared per game, so the span is valid only during the call, and the header has to say so. A callback over games, rather than returning a vector of games, keeps memory flat and lets the importer do its per-game work while the text is hot. Because the class holds a unique_ptr to an incomplete type, the move operations and destructor are declared in the header and defaulted in the source file.

pugixml's child() and attribute() do string comparisons through a general strcmp path. With thousands of elements each asked for its name several times, I'll compare names inline with a small template over the string literal. It also compares the terminating NUL, so "rom" won't match "romx" and "game" won't match "gamex". That keeps the old behaviour, which compared 5 and 8 bytes including the terminator for "game" and "machine". An attribute lookup loops over the attributes with the same check. A missing name attribute still yields an empty view, as before.

Some edge cases need to stay right. A game with no <rom> children is still handed over, with an empty span. A rom with no crc attribute is Missing and has value 0. An attribute that is present but not hex, or empty, is Malformed, so it is no longer treated like a missing one, and callers must now tell those two cases apart. Non-game children of <datafile>, such as <header>, are skipped. Index and count within a game now come from the span's position and size.

Everything that used ReadDat, DatRom or DatContents has to move over. That covers the importer, which probably now builds its Game list from the callback, and the disk-set grouping, which should take numeric CRCs. Tests should pin down a few things: the two error messages and their line numbers; Name() with and without a header; file-order delivery of both <game> and <machine>; the rom order inside a game; Valid, Missing and Malformed with exact values, including lower-case hex; empty games; and that similarly prefixed element names are not mistaken for games or roms.